The scale mark window can be resized by dragging its border. That border is currently drawn in the system's default frame colours, so it looks like a foreign grey frame around the scale. It should look like part of the scale itself: white, outlined with a single black line, matching the bar's own frame.

CScaleMarkWnd paints only its client area. In OnPaint it blits the memory DC with BitBlt, and OnEraseBkgnd handles the background. The sizing border lies outside the client area. A captionless popup with WS_THICKFRAME gets that border from the platform, and with no handler of its own the platform paints it in the system colours: COLOR_WINDOWFRAME on the outer line and COLOR_BTNFACE inside. That is why the scale shows a grey frame. The fix belongs in WM_NCPAINT, so I add ON_WM_NCPAINT to the message map and an OnNcPaint handler.

In the handler I take a CWindowDC and get the window and client rectangles. I convert the client rectangle to screen coordinates, then shift both rectangles to window-relative coordinates. I exclude the client rectangle from the clip region, so the blitted contents are not overdrawn. Then I fill the whole window rectangle white and frame it with a black brush. I do not call the base handler, because that would only paint the system colours again. A test should grab the whole window and check three pixels: the outer pixel is black, the next one in is white, and the pixel at the border width is client content. Hit-testing and dragging the edge must keep working as before.